The move-number arrow test, after closing the only room, still reads that room's own record of opened menus to prove nothing opened. The closed room is probably gone by then. The check should rely only on something that outlives the room.

In TheMoveNumberArrowOpensTheRoomsMenuBelowTheButton, each TestRoom records ShowMoveNumberMenu calls in its own menuAt vector. After Frame().CloseRoom(Frame().Rooms()[0]) the test fires the arrow event again and checks room->menuAt.size(). If closing the room destroys the panel, which is likely, that check reads a dead object. It might pass by accident or crash. The comment also claims that other buttons' arrows are not the frame's, but nothing after it tests that, so I'm dropping that half.

TestRoomLog is already shared by every room and outlives them; it counts nodes and probes. I'll add a moveNumberMenus counter there and have ShowMoveNumberMenu increment it next to the menuAt push. Then the final assertion can require the log count to still be 1. The earlier menuAt checks stay, since the room is alive at that point. The test then pins down that no menu of any room, including the one just closed, opens.